The simulated channel device has no way to make a read return an empty packet, meaning zero bytes, rather than an error or data. Receive code that has to cope with such reads cannot be tested. A configurable fault should make the first few reads empty.

Today ChannelNode::read first checks take_fault() for an injected errno. If none is pending and fw_reply_pending() reports no reply, it notes "read finds no packet" and fails with EAGAIN. There is no path that returns 0, so a caller's handling of a zero-length read never runs under test. I want a count-based fault, channel_faults.empty_reads, read through key_int with a default of 0. I keep the count in Drivers next to busy, writes and opens, so it is shared across node instances and accumulates over the run. A read consumes one empty result while the counter is below the configured limit. After that, reads behave as before.

I place the check after take_fault, so an errno fault still wins. I place it before the reply-pending check, so an empty read comes back even when a reply is waiting. Each empty read gets its own note, so transcripts show it. In the node test, empty_reads set to 1 with no wait given should yield "recv=0/0", proving the caller sees exactly one empty packet and reports it instead of retrying.